`kxbert ber ADDRESS` can only take one instant measurement. That measurement runs over a fixed gate, and the gate is capped. To qualify a link down to low error ratios, users need to count bits and errors continuously over minutes or hours and see the totals grow as the count runs.

Wanted is a `--watch` mode that counts in real time. It should show one line per channel, refreshed every `--interval` seconds, and stop when `--duration` ends or on Ctrl-C. It should then print the totals.

With no errors seen, it should report a confidence bound instead of zero. It should also support JSON output, and the instant measurement should support JSON too.

Today `runBer` checks that a board answers at the address and that any requested channel exists on it. It then sets the gate with `APISetBERCounter`, runs `APIDoInstantBER`, and prints one BER and a lock state per channel. The gate is limited to `kLargestGate` units of `kBitsPerGateUnit` bits, which puts a floor under the ratio one run can resolve. On failure it always says the board "stopped answering", even when the link itself dropped. I can't fix the floor by repeating instant runs: each run starts from zero and nothing accumulates across them. The board's real-time counter is the tool for long counts, so I enable it with `APIRealTimeBEREnable` and read it with `APIReadRealTimeBER`.

The counters mean different things depending on the board. On boards 6155, 7505 and 8601, counter A holds 64-bit words per channel and counter B holds the errors. On the others, counter B holds gate units shared by all channels and counter A holds each channel's errors. I keep that split in one predicate, `countsWords`, and convert both cases into plain bits and errors per channel, so the display code never has to know which board it is talking to.

Counter B in gate units is 32 bits wide and will wrap on a long count. A small accumulator adds 2^32 whenever a reading comes back lower than the previous one. That only holds if readings arrive more often than the counter wraps, and I should write that assumption down rather than rely on it silently.

A counter reading all ones has stopped, so the true count is at least that value. I mark it and prefix a ">" to both the error count and the ratio. With no error seen, a ratio of zero would mislead, so I print "< 3/bits" instead. That is the usual 95 % upper bound, and the JSON output carries it as its own field.

The loop waits until the next interval, reads the counters, and prints. When a duration is set, the final wake-up is clamped to the duration's end. Ctrl-C sets an atomic flag from a plain C signal handler. The wait sleeps in 50 ms steps so it notices the flag promptly instead of sleeping a whole interval. After the loop I put SIGINT back to its default handler, on the failure path as well.

Output takes one of three forms. On a terminal without JSON, I rewrite the channel lines in place with a cursor-up and clear-line escape, so the screen doesn't scroll. When piped, I append each reading's lines. In JSON mode I print nothing during the run and fill `jsonDocument()` once at the end.

This depends on the shared helpers. `reportFailure` flushes stdout before writing to stderr, so the error doesn't land in the middle of a live redraw. `connectionLost` lets the instant path say "connection lost". `printField` now writes into the JSON document in JSON mode, and `finishCommand` prints that document. `addExample` adds a usage footer. On the command line, `--interval` and `--duration` both need `--watch`, and a duration of 0 means counting until Ctrl-C. I compute `first` and `last` before branching, since the watch path needs them too.

Tests should run `--watch` against the emulator with a short duration and parse each line. The value splits on double spaces into five parts: bits, errors, a "BER " field, lock, and seconds. On a clean loopback the tests should check that bits are positive, errors are zero, and the BER takes the "< x" form. They should also check that the run ends by itself, prints `total` fields and a `locked` state, and that the JSON mode carries `bits`, `errors`, `ber_upper_bound_95` and `elapsed_s`.